Settings restore trusts a single read of the device's table before writing, and it never reports what the device actually kept after a write. The serial line has no checksums, so a dropped or doubled byte can look like a good value and then be written back to the device.

Restore should only go ahead on a table that reads the same twice. A write that does not stick should be reported, naming the slots. `ovractl --no-verify` should give back the old single-read behaviour.

Today RestoreBackup calls com.ReadAllSettings() once. It takes m_values as the device's state, including the unnamed slots that the whole-table write sends back. It then calls WriteWholeTable, which returns a bare SendResult, so the only failure message it can show is the generic write-failed one. One corrupted read therefore goes straight back into the device's own slots, and nothing tells the user if the device ends up holding something else. When CZelCom::m_bVerifyWrites is set, I mean to make the opening read go through ReadAgreedTable. That has three outcomes: agreed, failed, or inconsistent. Inconsistent needs its own text (InconsistentReadText) so that it is not confused with a plain read failure. When the flag is off, the old single read stays and maps onto the same outcomes.

On the write side, WriteWholeTable has to return a SendOutcome. It still compares with SendResult and also carries a message, probably the list of mismatched slots from the read-back. RestoreBackup shows that message whenever it is non-empty, alongside the existing WriteFailed text. The other callers of SendTableToDevice (the transfer and file-write paths) take the same outcome. Tests should check three things: reads that disagree make restore stop with nothing written, a read-back mismatch shows the slot list and returns false, and with the check off a single read is used.